The characters allowed in a fax number are defined in two places: once in the fax-number field check and once where printed jobs' numbers are cleaned. They can drift apart, so a number the field accepts might be altered later. Both should follow one rule.

Today DialableNumber keeps a character if it is an ASCII digit or appears in " +-().,*#WPTwpt". Because std::strchr also matches the string's terminating zero, it needs a separate c != '\0' guard. The Qt side has its own IsDialCharacter(QChar). It accepts ASCII digits, or any character whose uppercase form is one of the same symbols or W, P, T, all written out in a switch. The two lists match only because someone kept them in step by hand. I will move the rule into one char-based IsDialCharacter in fax_names, since that file already holds the other plain-string helpers. DialableNumber will call it. The QChar overload will accept only code points below 128 and then pass them to the shared function.

The shared function must keep the zero guard so that '\0' is never kept. DialableNumber's 40-character cap and space trimming stay as they are. A test should check every listed symbol in both letter cases, and show that '\0', 'x' and non-ASCII characters are rejected by both overloads. It should also check that the output is trimmed and capped at 40.